When hundreds of slow clients are cut and reconnect, the dev server spawns a fresh thread for each connection and joins it later. That work happens on the tap's thread, so an ordinary request queues up behind all that thread creation and teardown. Threads whose connection has ended should be reused for the next connection, with a sizeable pool kept waiting. Shutdown must still serve whatever is already queued and then wait for every thread to end.

Right now `ConnectionThreads::enqueue` takes the mutex, joins finished workers, and starts a new `std::thread` for every piece of work. That thread runs the work, marks itself finished, and notifies `changed_`. `shutdown` waits on that condition until `joinFinished` empties `workers_`. Each connection therefore costs a thread create and a join. The tap now hands requests over through `enqueue` from its own thread, so when connections churn, a normal request sits behind that cost.

My plan is to put the work in a deque and have each thread loop in a `serve(Worker&)` function. The loop pops work until the deque is empty and then waits on `queued_`, counted in `waiting_`. `enqueue` pushes the work. If `work_.size() <= waiting_`, it only notifies one thread; otherwise it starts a new thread. I'm not going with a fixed-size pool, because the class exists so that a slow client never holds up another one in a queue. A fixed cap would bring that queueing back. Instead I keep at most `kKeptWaiting` threads idle, 512, and any thread beyond that exits once its work is done. Inside the loop I reset the work to null before relocking, so the connection's captured state is freed before the thread goes idle. Finished threads set `finished` and notify through the same condition variable, so `changed_` becomes `queued_`.

`shutdown` sets `stopping_` and wakes every thread. Threads still drain the queue before they exit, because the loop checks `work_` before it checks `stopping_`. Then `shutdown` joins them all. Tests should check three things: a burst larger than the number of idle threads still runs every item concurrently, idle threads get reused without new ones being spawned, and shutdown runs queued work and returns only once all threads have ended.